A corrupt encrypted file whose sector chain loops can make the reader do far more work and build far more data than the file could actually hold before it reports corruption. A looping chain should be rejected quickly, and the directory entry cap should be tightened too.

Today the chain reader stops a loop by counting steps against `table.size()`. That is the number of entries in the FAT or mini FAT, and a table can list many more entries than the file has sectors. A cycle in a chain therefore keeps appending whole sectors to `out` until the step count passes the table size. When no size is given, nothing else ends the loop. A corrupt file can make this take a long time and a lot of memory before `Fail("has a broken sector chain")` fires.

A real chain cannot visit more sectors than exist. So for `fat_` I bound the steps by `sectorCount_`, and for the mini FAT by `miniStream_.size() / kMiniSectorSize + 1`. The extra one probably allows for a partly filled last mini sector. I tell the two tables apart by comparing the table's address with `&fat_`, which avoids changing the signature.

I am also lowering `kMaxEntries` from 4096 to 1024 to keep the directory recursion shallower. I need to check where that constant is enforced, and that genuine encrypted containers stay well under the new cap.

Tests should cover three things. A small file with a cyclic FAT chain and a cyclic mini chain fails promptly with the broken-chain message. A valid chain that uses every sector, or the full mini stream, still reads. A directory over the new entry cap is rejected.